Paint targets are picked by matching three-letter strings: "pel" for the screen canvas, "cdr" for the CorelDraw export and "wrd" for the Office export. Every painter compares these strings, and a typo in any of them compiles cleanly and fails quietly: nothing is drawn, and no error appears. Make the choice of output target a fixed set of values that the compiler checks, so that a misspelled target cannot build. Screen drawing, CorelDraw export and Word export must still produce exactly the same output as they do now.

Right now `PaintTarget` holds a string field `word`. Each painter branches on `target.is("pel")`, `is("cdr")` or `is("wrd")`. In the mark painter, the constructor sets canvas antialiasing only for the pel target. `line` and the three axis-number functions each go through the same pel/cdr/wrd if-else chain, and each branch returns early when its sink or canvas pointer is null. The same pattern appears in `OutputPolyline`, `DrawOrb`, `FillsOnPel`, the two export entry points and a set of tests that assign `t.word = "pel"` and similar.

The weakness is that `is` compares against arbitrary text. If someone writes "Pel" or "wrd " at any call site, or in any place that sets `word`, that branch never runs and nothing reports it. With this many call sites that is a real risk. Tests can't catch it unless they happen to hit that exact path. Replacing the string with an enum `TargetKind` that has values Pel, Cdr, Wrd and None turns these typos into compile errors. An enum compare is also a little cheaper than a string compare on every primitive, though that is not the main reason.

One option is to keep `is(const char*)` as a thin wrapper that maps the word to a kind. That leaves the typo problem in place at every call site, so I'm changing the call sites themselves to `is(TargetKind::X)`. The field becomes `kind`, and the old `word` member goes away so that nothing keeps setting it by accident. I am still adding `TargetKindOf(string_view)` and `TargetWord(TargetKind)` helpers. There are probably places that still need to get from a word to a kind or back, and having one mapping beats scattering literals around. `TargetKindOf` returns None for anything it does not recognise. `TargetWord` returns an empty string for None. A default-constructed target should be None, so an unset target draws nothing, as it does today when the string is empty.

Behaviour in this file stays the same: the conditions and the null checks are unchanged, and only the predicate's argument changes. The else-if chains have no final else, so a None target still falls through silently in `line` and the axis-number painters. That matches the current handling of an unknown word.

The other changes follow from removing `word`. The CorelDraw and Office export functions set `target.kind`. `DrawOrb` and `FillsOnPel` compare against `TargetKind::Pel`. `OutputPolyline` switches over to the enum. All test fixtures and the benchmark now set `kind` instead of `word`. The redraw test's `EXPECT_EQ(t.word, "pel")` becomes a comparison against `TargetKind::Pel`, which probably needs an equality-printable enum or gtest's default integer printing. Around the same time the recording canvas, recording sinks and the fake hosts are moving under `support/`, so the test includes need updating as well. I still need to search the whole project for any remaining `.word` or `is("` so none are missed, since the build will flag them anyway once the member is gone.

Tests should pin down that `TargetKindOf` maps each of the three words to its kind and anything else to None, and that `TargetWord` round-trips each kind and gives an empty string for None. The existing render tests should also still produce identical output for pel, cdr and wrd. The arc test that exports the same circle to both CorelDraw and Word is a good check that switching the kind mid-test routes output to the right sink.